Automatic sync only works when the video is a local file we can open and listen to. For a video streamed in a browser there is no file, so subtitles can only be timed by hand. Users want to be able to play the video and have the player listen to what the desktop is playing for about a minute. It should then propose the delay that lines the subtitles up with the speech around the current position, leaving the speed as it is. Nothing of the recording may be kept. If the desktop's sound cannot be recorded, the user should be told why, in the same way as when a video cannot be heard.

Today AutoSync has one entry point, start(video). It joins any finished worker, clears the old proposal, takes the subtitles shown now through the cues port, and refuses when there are none. It then runs a job on its own thread: listen to the file, then match the cue spans against the speech track. Progress, cancellation, the outcome and the refusal path all hang off that single path. Nothing in it can hear sound that is not a file, and the ports do not give it the clock's position, which a recording needs to be placed against the subtitles.

I want a second entry point, listenToDesktop(seconds), built on the same machinery rather than on a copy of it. So I split start into two parts. The first takes the cues and refuses, saying why, when there are none, and start and the new method both call it. The second runs a job: a callable that takes the listen options and the stop flag and returns an Outcome. The job's body is all that differs between the two. The struct the threads share today is called Job; I rename it Shared so that the name can go to the callable type. Outcome gains a source prefix for the error text ("The video could not be heard: " or "The desktop's sound could not be recorded: ") and a recorded flag. The recorder is injected like the listener and matcher, defaulting to autosync::listenToDesktop, so a test can bring a fake.

The recording is matched in clock time, not in subtitle time. I map the shown spans through the timing in force with toClock. Then I work out where the recording starts on the clock: I note the clock position and the steady clock when the user asks, and add the gap until the recorder's startedAt. The match found that way is a correction on top of the timing in force, so I add timing.delay to it and keep timing.speed. The recording cannot tell speed. A missing position port falls back to 0. An error, a cancellation, or a stop flag set after recording all skip the match.

Ports gains a position function, and existing callers may pass it, or leave it empty. The UI wires it to the timer thread's position and adds a menu entry that calls the new method. The test should record 60 s of a speech track placed with a known extra delay. Cases: late, early with the NTSC film speed kept, and a recorder error. In the first two, the proposal should restore the delay to within 0.02 s and leave the speed as it was, and the error case should show its text and leave the timing untouched.